Scrolling a record list that is still loading feels slow. After each drawing, the view closes its files and the cached pages go with them. The idle steps that continue the load then open the same files straight away and read those pages from disk again. I want pages already read to carry over in that case, but only while the file is unchanged. A list should also keep to the filters it started with, rather than re-reading the settings on every load step.

Today CloseFiles calls Close on the kind's file, and the A view also closes rwy3, freq3 and restr. Each close throws away the pages read. For a finished list that is right. For an unfinished one, the idle steps reopen the files at once and the same pages get read again. IsamMgr gains CloseKeepingPages, which marks the data file and the first index for dbtx::KeepPagesAtClose before closing. I'll route every close in CloseFiles through a single CloseFile helper that checks a keepPages_ flag. That way subclasses like the A view use the same path for their extra files and don't each repeat the choice. The flag probably has to be set only around the close that follows drawing an unfinished list; where exactly still needs a careful look. Position should also stop reselecting the ident index when the file already has it selected.

LoadRecords currently rebuilds the masked 8-byte ident word, the country pointer and the name flag from ManagerSettings on every call. I'll move that into TakeFilters, store the result in filters_, and call it once when GetLine starts a fresh list. Every later batch then tests the same filters. The masked-compare rule stays as it is: compare up to 8 bytes, excluding the terminator when the filter is shorter. I'm also declaring StepBackToRecord, so GetLine can reach an earlier line by stepping back along the ident index instead of searching.

Tests need to check that kept pages serve a reopen only when the file is unchanged. They must be read again if the file was closed without keeping, rewritten in place, replaced, grown, or changed within the clock tick before the close.